The MQTT link can only subscribe, and always at QoS 1, so a caller cannot pick the delivery level for a filter or drop a subscription it no longer wants. The collector is gaining a live plant view under --listen and needs both.

Right now mqtt_link::subscribe takes just a filter and hard-codes QoS 1 in its call to mosquitto_subscribe. There is no way to unsubscribe. That was enough while the collector only ever followed the station topics at QoS 1. The new plant view reports broker state, records, refusals and confirmed heads, so the code that feeds it will probably want other QoS levels and will want to drop filters as it goes. I will let callers pass qos into subscribe rather than add a second subscribe method next to it. I will add unsubscribe on top of mosquitto_unsubscribe, guarded the same way subscribe is.

Both return false when client_ is null or when mosquitto does not return MOSQ_ERR_SUCCESS. A test can't easily check the wire behaviour. Every existing subscribe caller and the header declaration have to change to pass a qos, and I still need to check whether a default of 1 should keep those calls unchanged.